The systems page test suite never opens the equipment dialog through the main window's own gate and then inspects the dialog's components. A naming mistake there, such as an empty name or two controls sharing one, would go unnoticed. We want a test that opens the dialog from the main window's tab row and checks it.

The test should confirm three things. The dialog opens on its equipment page. Every component has a non-empty name that no other component uses. Leaving the dialog without any hot-water system gives the expected warning and returns the main window to the title tab.

The existing EquiposTest cases drive the main form's PageControl1 and check the active page and system counts afterwards. None of them looks inside the TTEquipos modal at the moment it opens. Clicking the TSAnalisis tab on the main form routes through a gate that shows TTEquipos modally. I can hook that with driver.AnswerModal<TTEquipos>. Inside the callback I record the name of f.PageControl1's active page and walk f.Components(i) for every index below ComponentCount(). Each name must be non-empty and new to a std::set, which needs the <set> include. When a name repeats, I stream it into the failure message so the duplicate is identified. Then I click TSTituloAutor inside the dialog to leave it.

After the modal closes, the test pins down the visible effects. With no ACS system defined, exactly one message appears: "No puede ser dejar el edificio sin ningún sistema de ACS.". Exactly one modal, "TEquipos", was shown. The dialog had opened on "TSEquipos". The main form ends on TSTituloAutor, not on the analysis tab that was requested.

I check names by uniqueness rather than against a fixed list. That way the test does not break whenever a control is added, but it still catches a copy-paste name collision.